The same hex-digit-to-value helper is copied privately into both the ZIP archive reader and the LAN message parser, and possibly elsewhere. The copies should collapse into one shared base utility so that hex parsing behaves identically everywhere and only needs fixing or testing in one place.

In this reader, decodePercent walks the string. When it finds a '%' with two characters after it, it turns each of those characters into a nibble using a file-local hexValue. That function accepts 0-9, a-f and A-F and returns -1 for anything else. If either nibble is negative, the sequence is left alone. The LAN message parser has a near-identical hexValue of its own that feeds hexAt. The only difference is the order of the case checks, and it changes nothing. Two copies will drift sooner or later, so I'm moving the logic into a shared base header, HexDigit.h, that exposes hexDigitValue. I'm keeping the same contract, -1 for non-hex, so neither caller's checks have to change.

Both local definitions go away and each file includes the new header. The header itself still has to be written. I should also grep for any other copies of this helper. A unit test for hexDigitValue should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F', and the near-misses 'g', 'G', '/', ':' and '@', each returning -1. Existing percent-decoding and hexAt behavior should stay unchanged.